Two misreadings in the rule extractor. A totals row such as "Total 100.00 500.00 600.00" printed under headers like "Paid / Balance / Amount" is taken as subtotal, tax and total just because the numbers add up. And on a German Skonto line, a delivery date ("Lieferung 05.04.2025") that follows "netto 30 Tage" becomes the due date. Both should be left unread, so invoices are not booked with wrong amounts or due dates.

Today netDate takes the latest of several dates on an early-payment line, or a lone date that comes after a net word with no discount word in between. On "2 % Skonto innerhalb 14 Tagen, netto 30 Tage, Lieferung 05.04.2025" the only date follows "netto" and nothing between them is a discount word, so the delivery date becomes the due date. I will instead accept a date only if a net word sits right before it, within kRateReach and not reaching back past the previous date, or right after it. The "right after" case must not fire when the net word opens the next date's clause, as in "14.03.2025, netto bis 28.03.2025". Here "Lieferung" separates the net word from the date, so no due date is found and the case is missing. I will update the kRateReach comment, since it now also bounds the search around dates.

For the totals row, the fallback that reads a bare row as subtotal, tax and total when the numbers add up probably also runs when headers are present. Headers that name other columns should block that fallback. I will add fixtures for both cases. The row fixture expects no subtotal or tax, a total of 100.00 and review status. The Skonto fixture expects issue date 2025-02-28, no due date and a total of 119.00.